The frameset walk passes framesets around as untyped void* handles. The frame browser takes each hook call and casts the handle back to a nested frame set, only to forward it. That makes the walk type-unsafe and sends it through a middleman. The builder should report FRAMESET attributes, frames, nested sets and set ends straight to the set it is inside, with a proper type, and no cast.

Today TFrameViewerBase declares four pure virtuals taking a void* frameSet. TFrameBrowser implements them by calling FrameSetOf, a bare static_cast, then forwarding to TNestedFrameSet's FrameFound, AddNestedSet, ApplyFrameSetAttributes and FrameSetParsed. The builder threads the void* through ParseFrameDocument and its recursive FrameSet walk. Nothing checks the handle's type, and the browser adds nothing. I want a small interface for a frameset, with four hooks: apply the FRAMESET attributes, a FRAME found, a nested FRAMESET found (returning the child set or null), and the set's end. TNestedFrameSet implements it directly. Then the four forwarders in the browser go away, along with FrameSetOf and its declaration. I'll also move the address include, since that header appears to have moved.

There is a catch with null. Before, the browser's forwarders tolerated a null handle, because the nested-set hook returns null when a set is full, nested too deep, or out of page room. Now the builder itself must skip every hook on a null set while still reading that set's content. TNestedFrameSet's old FrameFound returned a TFrame* and is also used by FrameSetParsed to fill the places no FRAME took. So I'll rename it AddFrame and have the override call it. Tests should pin down three things: frames under a skipped (null) nested set are read but not reported, empty places are still filled at the set's end, and the MaxFrameDims and room limits still hold.